When the program works in folders that other accounts can write, a few gaps remain. A link of another account is followed wherever it points. When run by root, the program checks only where a path ends, not what it passes through. New files briefly carry a second name. Cleanup of folders left aside removes whatever they hold. ".." after a link is not taken as the kernel takes it. The program should refuse these cases with a clear Spanish reason, and say when the refusal comes from the root rule. Made files and folders should never be seen half made or under a stray name.

Today a link of another account is allowed by `enlacePermitido` only in a folder that no other account could have placed, and in a shared folder only when it is the folder owner's. Once allowed, though, nothing looks at what it leads to. I want to add the rule Apache calls SymLinksIfOwnerMatch: such a link is followed only to what that same account owns. The comment in `enlacePermitido` then says that where it leads is judged once it is reached, and the header's opening comment states the whole rule set.

For root, the present interface has `MotivoNoConfiable(ruta)`. It is a separate call after resolution that looks at the target and the folders above it. That leaves links on the way out, and it works by path after the fact. I'd rather fold the check into `Resolver` itself, the way OpenSSH's StrictModes judges every step. Each folder, link and file passed through must be root's and not group- or other-writable, with the sticky-bit folder excepted. `ajenoParaRoot` in the implementation produces the message. `Ubicacion` gains `porRoot`, so callers such as the database code can add advice about starting the program under a sharing account instead of root. `MotivoNoConfiable` goes away, and its callers need a look. `nombreDeCuenta` becomes the public `NombreDeCuenta`, because the database code now names the owner of a journal it will not touch. I also want ".." handled the kernel's way, as the parent of a link's target, which matters once resolution tracks a stack of marks.

`CrearArchivo` currently writes under a name in `temporal` and links it in. For a moment the file has two names, and a crash leaves the passing one behind. Where the file system supports unnamed files, I'd make it unnamed, write it whole, and link it in once. The old passing-name path stays only as a fallback. Its names get a documented form, "<.nombre>.nuevo.<pid>.<n>", so `PasajeroDe` can recognise them. `SoloNombresPasajeros` then lets a reader accept a file whose extra link count comes only from such a name in the same folder. `FijarSinArchivosSinNombre` lets tests force the fallback.

`SeguirCarpeta` takes an optional `base` mode, so callers can set the other rights in the same step. Anything made by root gets no write right for other accounts. `CrearCarpeta` now makes its folder under a private name that only this account can enter. The folder gets the umask-derived mode, with no right for others to write, before it is renamed. `QuitarCarpetasAbandonadas` used to empty set-aside folders by removing their names. Now it takes a `quitable` predicate and removes only what writers make. A folder that holds anything else is left as it is. `Mascara`, `EnMs` and `AhoraMs` are small shared helpers for umask and ages.

Edge cases include the following. A link owned by root or by this account is still always followed. The root check skips the mode test for links, since link modes mean nothing. A link whose target belongs to the link's owner but sits in a folder of a third account should still fail on that folder. If the umask cannot be read, `Mascara` falls back to 022. `Leer` documents its `maximo` bound.

Tests should cover several cases. A link of another account to a third account's file is refused. Root resolving through a group-writable, non-sticky folder gets `porRoot` set and an error. With the fallback forced, `CrearArchivo` leaves no passing name, and `SoloNombresPasajeros` accepts a name mid-write. A set-aside folder holding a foreign file survives cleanup. ".." after a link lands in the parent of the target.